The message for a subtitle pack that is not in the expected format says "not an zq-subs v1 pack". That article is wrong. It should read "not a zq-subs v1 pack" wherever it appears. Users see this text when zq-prep rejects a pack, for example an en.json with the wrong version.

Today the pack loader rejects a file whose format or version is off: version 2, version 1.0, a different format string, no format, or a top-level array. It reports "not an zq-subs v1 pack". The zq-prep "--subs-texts" path passes that text through, adds the hint to make en.json first, and exits with status 2. The fix is only the article, since "zq-subs" is read starting with a consonant sound. I am changing just the wording, not the structure or the hint that follows it.

The string probably lives in one place in the pack-parsing code, and I still need to check for any other copies. The tests pin the exact text in three places: the Pack parse cases, the Pack load test that prefixes the path, and this prep test, which keeps exit status 2 and the full hint about copying en.json. All three should expect "not a zq-subs v1 pack". The other error texts, such as "no movies" and "cues", stay as they are.